The configure test for vantlectl never checks what happens when someone re-runs configure with a wrong password after a good status document is already stored. A leftover document must not let bad credentials through or replace the saved password, so this needs test coverage.

VerifiesSavesAndPolls runs configure against the simulated provider and checks the saved provider URL template and the autostart entry. It then polls and expects output starting with "Peak: ". The failing-password path is probably only tried before any successful configure. At that point no status document exists, so a check that looks at what is on disk could pass by accident. Once a good document is stored, the risk is that configure treats the old document as proof. It could then report success or save the bad password.

I want the refusal tested in that exact state. The step goes right after the successful configure, reusing the wrong-password input the test probably already prepares (`wrong`). It should pin down exit status 1 and the message "The provider answered: Authentication failed". After reloading the configuration, the password must still be "demo". Placing it before the poll means the poll that follows also shows the stored account was left intact.